The gate tests for billing prove that charge entry, cash assessment and late charges are refused, with nothing written, when another station changes the baby's admission after the window read it. Revoking a posted line is not covered. I want rows showing a revoke is refused and writes nothing in two cases. The first is a plain revoke after the baby was discharged elsewhere. The second is a pharmacy line revoke after another station recorded all its doses as given. The pharmacy case should run in both the chart's Post Charges and Receivable Update. The late-charges refusal should be checked against its full wording.

Today this suite defines its own table-driven slot. It is a `_data` function that numbers the rows, and a test that refreshes the scripts, walks one row with `roads::walkGateRow` and then unloads `frmCharge`, `frmCashAssessment` and `frmRecievable`. Each row's act takes only the road. The other station's change runs before the act and the refusal is scripted then. A local `giveRightBack` appends a right to N001 with SQL concatenation. The late-charges row expects a refusal that stops at "DOMINGO, BABY BOY", so it checks only a prefix of the real text.

A revoke does not fit that one-argument act. The window asks "Are you sure you want to revoke this line of charge slip …" and then asks for a sign-in with a reason. The other station's change has to land after the list was read and after the nurse has picked the line, just before she presses "Revoke" (`cmdOption_1`). Only then is the window working from stale data. The discharge family already solves this with an act that receives a `changeNow` callback, and that family is moving onto the shared `roads::GateTableRoad` and `GateRow`. So I derive this class from `GateTableRoad(rows)` as well, rather than keeping a second copy of the slot. The revoke rows then use the two-argument act form. My revoke act scripts the Yes, runs `changeNow`, expects `frmTransaction_UserValidation` with a "wrong baby" reason and clicks the button.

The pharmacy rows need more care. A revoke of a pharmacy line writes a return to stock and an adjustment note. So the tables that must stay unchanged are `INVENTORY.tbInvStockcard` and `STATION.tbBillAdjustInfo`, not the daily bill and log book. The stale condition is that all four vials of 10002 on the slip were recorded as given elsewhere. The expected refusal names the item and the baby and says 0 of 4 is left to revoke, with nothing revoked. A shared helper gives the doses elsewhere and returns the item name, so the text is built rather than hard-coded. Recording doses changes the seeded state, so those rows carry a final step that issues the four vials again on the same slip. Probably that keeps the other rows and reruns from seeing a used-up slip. I still need to check that the row struct's trailing fields match that order.

The Receivable Update variant matters because that window deliberately allows late work for a baby who has left. Its revoke must still refuse when the doses are gone. I open it from `mnuRecvbles` and search for 126006 by double-clicking the search result. I confirm `txtId` and then pick the S0903 line. Picking a line means waiting for the slip to appear in the posted grid and then clicking its "Description" cell. The column comes from `PostedChargesList::columns()` rather than a fixed index.

Other pieces move with this. `giveRightBack` becomes the shared `roads::giveRightBackElsewhere`, and both right rows call it. The unloads move into a `cleanup` slot. QtTest runs that after every test function, so the explicit `frmRecievable::unload()` at the end of the late-charges test becomes redundant and goes. The late-charges expectation gains the middle name and ID, "DOMINGO, BABY BOY VALDEZ (126013) now.", because the receivable's search names her that way. The discharge refusal for a revoke adds " The revoke was not saved." after the shared discharge text.

The tests should pin down three things for each revoke row. The exact refusal text shows in an OK box. No modal is left pending. Row counts in the listed tables for that baby are unchanged. The discharge row also covers slip 0990, posted two days ago, so an older line goes through the same check.